Editable combo boxes keep changing what the user types. Typing the beginning of a listed item completes it to that item, both while typing and when Enter ends the typing. So the message wizard's search by occupation or first name finds only the member whose value is the first completion, not every member whose value begins with the typed text. The member dialog also stores "Λογιστής" as "Λογιστής Α". Editable combos should hold exactly what was typed, in any letter case. Their list should stay as it was, still offering the items to choose from.

Editable combo boxes are built through rt::NewEditableComboBox, which probably leaves Qt's defaults in place. An editable QComboBox gets a completer that fills in the rest of the first matching item inline, ignoring letter case, and selects the added part. Enter then accepts that completion. So typing "Δ" gives "Δάσκαλος", and the wizard searches for one occupation instead of a prefix. Because the match ignores case, "δάσ" is also rewritten. A second default, the insert policy, probably appends the typed text as a new item on Enter, which would quietly grow the list.

I want the fix in the shared factory, not in each form. The wizard's property and name combos and the member dialog's occupation combo all show the same fault, and other editable combos probably do too. Turning off completion, and probably setting the insert policy to no insertion, keeps the item list for picking while the edit text belongs to the user. I still need to check each form that uses the factory, in case one depends on completion or on insertion. The wizard and member dialog then work unchanged, because they read currentText.

The test builds an editable combo through the factory in a small window with a second widget, types with real key events, and checks three things: currentText equals the typed text, the line edit has no selected text, and after Enter the text is unchanged and count still equals the number of items. The cases I want are one letter shared by two items, two letters, a whole word that begins one item, and a different letter case. The wizard and member dialog tests check the same thing end to end: every matching member is found, and the occupation is stored exactly as typed.